Opening an archive today always reads its entire directory tree into memory before anything can be looked up. For large archives that makes opening slow and memory-hungry, even when a caller only needs a handful of files. I want an option at open time, for file, in-memory and custom sources, and in the Python bindings, that opens the archive after reading only the header and finds each file by descending the directory on lookup. I also want a way to report where a directory is not properly ordered, since lazy lookup depends on that ordering.

Right now `open_source` reads the length and header and then calls `load_directory` over a `BlockChain` starting at `header->root_offset`. It stores the resulting `Directory` map in the database. `find` is a single hash probe into `directory_`, and `entries` copies that map into a vector and sorts it by id. The cost of walking every node is paid at open time no matter how few lookups follow. That is the whole problem: opening scales with directory size.

I'll add a loading mode with two values, `whole` and `on_demand`, and thread it through `open`, `open_memory` and `open_source`. It defaults to `whole`, so existing callers keep today's behaviour. The database keeps the mode in a new `loading_` member. Under `whole` nothing changes in substance: the tree is read at open time, only now through a tree object rather than `load_directory`, so I'll switch the include to `directory_tree.hpp`. Under `on_demand` the `Directory` stays default-constructed and empty, and `directory()` is documented as empty in that mode. The Python `size()` therefore has to stop trusting `directory().size()` when on demand.

I could keep the loader and build a partial cache that fills lazily. But that brings mutable state into an object whose header promises that any number of threads may read at once. Instead, each on-demand `find` builds a fresh `BlockChain` over the shared source and `run_hint_` and descends from the root. Nothing is stored except the hint, which is already built to be shared. So one tree abstraction, `DirectoryTree`, serves three jobs: `load()` for the whole walk, `find(id)` for the descent, and `order_problems()` for the diagnostic.

On demand, `entries()` has no map to read, so it walks the whole tree into a local `Result<Directory>`, returning any error. It then points a reference at either that result or `directory_` and runs the same guarded copy-and-sort as before. This costs as much as opening whole, and the header comment should say so.

The edge cases sit in the descent. It is only correct where the directory really is a search tree: ids strictly ascend in each node, and each child holds only ids between its neighbouring entries. If that fails, an on-demand lookup may miss an entry that the whole load would find, so the contract is "the same answer or an error". Depth also needs a bound so a cyclic or absurd tree can't recurse without end. A limit of 64 comfortably exceeds any real B-tree of 32-bit ids. `directory_order_problems()` reports each offending node with its offset and a detail string, so users can check whether an archive is fit for on-demand use. A null source must still fail before any of this runs, as it does now.

Tests should check that `find` and `entries` agree between the two modes on well-formed archives, present and absent ids alike. Absent ids should give NotFound on demand. Opening on demand should read only the header, so a corrupt directory surfaces at lookup, not at open. A deliberately misordered or over-deep tree should produce order problems and never a wrong entry. Benchmarks should compare opening on demand against opening whole, and count the reads a single lookup makes.